A damaged installer still creates the installation folder before anything is verified. The damage only shows up later, when a payload archive fails to extract. By then the folder exists, and the user sees an unrelated message saying the program is running and should be closed. I want every packed payload verified against what the build packed, before the installation folder is made. A damaged payload, or missing or unusable verification data, should stop the run cleanly: no installation folder, no leftover scratch folder, nothing recorded for uninstall, and an error message that actually says the installation files are damaged.

Today `CopyPayloadsToTemp` first checks whether the folder typed in `EInstallFolder` exists. If it does not, it sets the status to "创建文件夹" and creates it. Only after that does it prepare the scratch folder, clear it and stream each payload named in the manifest into it. Nothing compares the copied bytes with anything. A payload cut in half is found only when its archive cannot be read later, and the unattended log then carries the "program is running" text. The folder has already been made by then, so a broken installer leaves traces behind.

The fix is to have the build pack a small resource holding a check per payload, and to compare against it. I can measure each payload while it is being written to scratch by hooking the stream's write callback into a running check. That avoids reading every archive a second time. Once all payloads are copied, the measured list is compared with the packed one. Only if they match does the installation folder get created, so the "create folder" step moves to the end of the copy. If the resource is missing or does not parse, that is the same failure as a mismatch. I throw a dedicated payload-damaged error, and `BtnInstallClick` shows its text instead of folding it into the generic handler. The function itself shows no box, because the caller reports the failure.

Moving the folder creation changes the order of status texts, and an existing test pins that order. The first status is now "正在抽取安装文件...". "创建文件夹" no longer comes first; it appears at index 6, probably after one status per payload for the six carried payloads. The assertion should check that there are more than six statuses before indexing. The final text and the progress range stay as they are.

Every test that runs the copy now needs checks registered. The ones that swap in a manifest with `FileCount=0` must register an empty check list, because a missing resource now counts as damage. That covers the no-payloads test, the edition-names test and the flow fixture elsewhere. On Windows the test program carries its own resources and they cannot be replaced, so these tests and the new one go under a native-only guard. The payload test support also has to register the packed check file alongside `CEND`, and the standalone harness has to load it too.

The new test should cover each way the data can be wrong:
- a single flipped bit in the middle of one payload (C3);
- the last payload (C5) one byte short;
- a check resource holding only its leading bytes and so unreadable;
- a check list with one entry too few.

For every row, `ExtractPayloads` must throw the damaged error. The installation folder and the scratch folder must both be absent, `UninstallList` must be empty, and no message box may appear. The mismatch is thrown after the copy's own try block, so I still need to confirm that the scratch folder is really removed on that path.

Each row re-registers the clean resources before damaging one, so the rows cannot leak into each other. At the end, registering the undamaged set again and running the same step must install, with the `LumoSc` folder appearing. That proves the damaged runs left no state behind that blocks a good one. The unattended test should also switch to the new log text and keep the extraction exit code 3. Its log file moves outside the installation folder, since that folder must no longer exist.